Several test fixtures that start the real quote engine over the session bus each carry their own copy of the same scaffolding. Each one checks for a session bus, stops any engine that already holds the bus name, makes a scratch directory under /tmp, points VEK_ENGINE and VEK_ENGINE_ARGS at the test engine and the registry hive, and then undoes all of that in TearDown. The copies have already drifted a little, and any fix has to be made in each of them. I want one shared way for these tests to prepare and clean up an engine, so the fixtures stay short and behave the same.

In this engine bus link test, SetUp returns early when DBUS_SESSION_BUS_ADDRESS is unset. Otherwise it calls a file-local StopRunningEngine, creates a directory from a "/tmp/pwk-engine-XXXXXX" pattern with mkdtemp, and exports VEK_ENGINE. SetEngineArgs builds VEK_ENGINE_ARGS from the data directory, the TORVAN_REGISTRY_HIVE environment value, and any extra arguments. TearDown unsets both variables, stops the engine again, and removes the directory. StopRunningEngine finds the engine through CEngineConnection::Find, sends SIGTERM to its pid, and polls up to 200 times, 10 ms apart, until Find fails. The test that kills the engine midway repeats that same polling loop inline after its SIGKILL. The doc/view and grid window fixtures have near-identical copies, differing only in the directory prefix and where --data points.

I'll move this into a small support header under testsupport that every fixture includes. It provides HaveSessionBus for the skip check, an EngineSandbox member with SetUp(prefix, program) that stops any running engine, makes the temp directory, sets VEK_ENGINE and returns the directory, SetArgs(dataDir, extra) for VEK_ENGINE_ARGS, and TearDown. It also provides a free WaitUntilNoEngine for the wait after a kill. I prefer a member object to a shared base fixture because the doc/view and grid fixtures already have their own class layouts, and a member fits into each without changing inheritance. Keeping SetEngineArgs here as a one-line forward to engine.SetArgs leaves its existing call sites in the tests untouched. Since the other fixtures pass only a data directory, SetArgs probably needs a default for extra.

Some edge cases need care. TearDown still runs after GTEST_SKIP, and by then the sandbox has done nothing, so its TearDown must cope with an empty directory and with nothing having been set. It also must not assume an engine is running, which the old code handled by returning when Find failed. Removing the directory should keep the non-throwing error_code form. The kill-midway test must keep waiting until the bus name is free before calling Recalculate, or the row might still reach the dying engine. The default for extra should keep the arguments equivalent to what the fixtures built without extra, apart from a trailing space.

Elsewhere, the other two fixtures lose their copies, along with the glib, csignal and EngineConnection includes they no longer need. While I'm in them, their repeated wxUIActionSimulator sequence (move, click, type, Enter, with pumps between) becomes a ClickAndType helper in the wx test support header. That header needs its own uiaction and string includes. This file still includes what its remaining code uses, such as glib for its spin loop.

I'm adding no new assertions. The existing tests should pass exactly as before: no engine is left running between tests, the environment variables are cleared, and the temp directories are removed. The killed-engine test should still find the row unanswered, with the quote at 0.0 and the tick direction at 1. Running the suites in sequence is a good check that the shared stop-and-wait still leaves each test starting without an engine.